The Runner helper that every host-changing command goes through is called `Changing`. That name reads like a state query rather than an action, so call sites such as `r.Changing([&] { ... })` don't say what happens. What the helper really does is run the operation and put it into the session record. Rename it so that the name says this, and update every command that uses it. Nothing any command does should change.

Runner::Changing takes a callable and an optional name and forwards both to session_.RunRecorded. In this file it wraps three things: the device init, setting the frequency, and the firmware upgrade. The word "Changing" hides the important part, which is that the run gets recorded. A reader of RunUpgrade has to open the header to learn that. I'm calling it RunAndRecord instead of plain Run, because a bare Run would lose the record side, and the record is the reason the wrapper exists. It is a pure rename. The body, the nullptr default for the name, and the boolean result all stay as they are. So RunInit and RunFrequencySet still map true to kExitOk and false to kExitFailed. RunUpgrade still falls back to kExitUsage when the image is readable but larger than kMaxFirmwareImage.

The longer name pushes the frequency-set return past the line width, so I'll wrap it the way the formatter wants. Every other caller has to move in the same step or the build breaks. That includes the voice download and format commands and apply with its "apply" record name, and probably anywhere else RunRecorded is reached through Runner. I'll grep for any remaining Changing calls. No new test is needed. The existing command tests should pass unchanged, and it is worth checking that the exit codes and record lines they expect are still the same.